The kept-classifiers tests build their molecule databases with a helper that lives only in their own test file. That helper writes titles scattered around centres of their own, from a fixed seed, the way repeated recordings of one molecule scatter. Other test files that need such a table cannot reach it without copying it. The helper should be available to every test through the shared test support, next to the existing helper that writes molecule titles. The kept-classifiers tests should keep building exactly the same tables as they do today.

The test file defines `writeScatteredTitles` as a free function near its top. It creates the database through `DBManager().openOrCreateDB`, then inserts inside one transaction. Each of the `titles` titles gets a centre drawn uniformly from -25 to 25 on both axes. Around that centre it writes `rowsEach` rows with normal scatter of 0.3, all named "Molecule t", from an `mt19937` seeded with 7. Three tests call it: with 12 titles of 3 rows, with 60 of 2, and with 300 of 1. Because it is local to this file, any other test that wants a realistic clustered table has to duplicate it.

The shared test support header already holds `writeMoleculeTitles`, which opens the file and inserts in a transaction the same way. The natural home is right beside it, as an inline function in the `TestSupport` namespace, since the header is included from several test files. I move the body as it is: same seed, same distributions, same order of draws. Keeping the draw order matters, because every table the tests already use has to stay byte-for-byte the same. The training and refusal tests depend on those exact points, especially the 300-title table that is sized to not fit. I'll sharpen the comment so it says the scatter stays within the usual range of J-coupling pairs.

The header needs `<random>` added. It probably already includes the SQLiteCpp headers, given how `writeMoleculeTitles` works; that still needs a look. In the test file, the local definition goes and the three call sites become `TestSupport::writeScatteredTitles`. Once it is gone, this file no longer uses `<random>`, `SQLiteCpp/Statement.h` or `SQLiteCpp/Transaction.h`, so those includes can go. `SQLiteCpp/Database.h` stays, because the tests still open readers directly.

I considered keeping a thin local wrapper so the call sites stay unchanged. Qualifying the name instead makes its source obvious and avoids two names for one thing. Another option was to generalise it with parameters for the seed or the scatter. Nothing asks for that yet, and changing defaults would risk altering existing tables, so I leave the signature as it is.

No new test is needed. The existing kept-classifiers tests are what pin this down: they should pass unchanged, which shows the moved helper produces the same data. I should also check that the header still compiles when it is included from more than one translation unit, which `inline` covers.